The per-entry readers of a run's results (nodes, bars, case and combined displacements, reactions, bar forces, envelopes, pairs, node displacements, per-case bar forces) live in the export tool today. Only the JSON and CSV writers can reach them. The diff command needs to compare two runs value by value, and it should read the same entries rather than re-derive them from the store. That way the diff and the export cannot disagree about a value. The readers should become shared CLI code that any command can use, with no change to the export output.

Today the entry readers and their entry types sit in the export_ namespace, in a header under tools/export. The CSV table writer in this file calls each_node, each_bar, each_case_displacements, each_combined_displacements and the rest unqualified, because it is also in export_. Each reader hands one entry at a time to a callback. The writer streams rows through Row and never holds a whole list. The readers already depend heavily on cli: cli::LoadedRun, cli::missing_cases, cli::combined_value, cli::NodeDisplacements. So they are really about reading a loaded run, not about any output format.

The need comes from diff. It has to read two runs and compare the same values the export lays out. If diff depends on export_ for this, a comparison tool ends up leaning on the export tool. Copying the readers into diff is worse, because two copies of "what value goes in this slot" will drift. So I want to move the header and its source into tools/cli, change the namespace to toval::tools::cli, and drop the now-redundant cli:: qualifiers inside them. The file comment should also say that diff reads these entries.

I could have left the readers in export_ and had diff include them from there. But the dependency would then point the wrong way, and the readers are already written almost entirely in cli terms. Moving them is the smaller conceptual change. I keep the callback-per-entry shape unchanged so the CSV and JSON writers stay streaming.

In this CSV file the work is mechanical. The include changes to tools/cli/results_entries.h. Every reader call gets cli:: in front, and so does every lambda parameter type: NodeEntry, BarEntry, CaseDisplacements, CombinedDisplacements, CaseReactions, CombinedReactions, BarForceEntry, EnvelopeEntry, PairEntry, CaseNodeDisplacements, CombinedNodeDisplacements, NodeEnvelopeEntry and CaseBarForceEntry. The Support used in the reaction loops needs it too. Unqualified names that come from elsewhere, such as Extremes and Whole, probably need nothing, but I should check that they resolve from export_ after the move. The node-table functions already build cli::NodeDisplacements and pass it in, so they keep working.

The JSON writer needs the same requalification, including cli::name_of. Its characteristic-nodes block builds a local table of key and node pairs from BL7. diff will want the same keys in the same order, so I'll pull that table into the shared header as a characteristic_nodes(Store) that returns the five pairs. A 0 node still means "none", and the JSON side keeps writing it through whole_or_null. The shared source then needs export_keys.h. Build files have to list the moved source under the cli target. Any other users of the export_ names, such as tests, still need checking for the rename.

Edge cases to keep intact:
- Combinations with missing cases still produce a row of nulls plus the missing_cases list, in both the displacement and reaction tables.
- Bars with a zero mirror omit that field.

Nothing about values or order should change. A test should show that both the CSV tables and the JSON document for a sample run come out byte-identical before and after the move. It should also cover characteristic_nodes: the order left, axis, axis_left, axis_right, right, with 0 passed through for absent nodes.